When a failure happens, how much of the stack gets cleared is decided from the engine's current operation. Only a failed function call should drop its arguments and marker. The marker-lookup failure currently has to flip Operation back and forth to avoid a second marker search. Each failure site should say explicitly whether the call frame goes, so the cleanup does not hinge on Operation.

Right now Fail checks whether Operation equals opFunction. If it does, it sets Operation to opNone, calls PopMarker to remove the failed call's remaining arguments and its marker, and then restores opFunction. ExecuteFunction's own PopMarker failure already cleared the stack down to the marker, so a second search would reach into the enclosing call. To prevent that, the caller brackets Fail with Operation = opNone and Operation = opFunction. That is fragile, because the cleanup depends on engine state that callers have to fake. So I'm giving Fail an explicit CallFrame argument with the values Keep and Drop. Keep is used for both failures in Exe (unknown operation and a failed operator) and for the failure after a marker search. Drop is used only when a function's body reports !ok.

With the argument in place, Fail no longer touches Operation at all. If PopMarker fails inside Fail, its message still replaces ErrorText. Tests should cover three cases. A failing function nested inside another call must leave the outer call's marker in place. A missing marker must clear the stack only once. An operator failure must leave the stack alone.